Ending a home, or checking it with ku_home_check, recurses once per level of nested sub-homes. A chain of sub-homes a million levels deep, or a much shorter one on a small thread stack, therefore overflows the stack and crashes. Both operations should handle a tree of any depth on any stack. Teardown must keep its current behaviour: destructors run in depth-first order, each before anything of its home is freed, and a destructor may still allocate in its dying parent. Running short of memory must never leave a home half-ended.

Today ku_home_check takes the home's lock and calls ku_home_check_blocks. For every occupied entry that is a sub-home, that function calls ku_home_check again, so there is one C++ frame per level. Teardown has the same shape. _ku_home_deinit calls release_all, which calls release_entry for each occupied slot. For a sub-home, release_entry calls deinit_subhome, and deinit_subhome locks the sub-home and calls _ku_home_deinit on it. The stack grows with the depth of the tree, and nothing stops a user from cloning a home from its own last clone a million times.

For the check I want a single non-recursive walk over a home and its sub-homes that the check can plug into. The check becomes a small visitor with enter, entry and leave callbacks and a per-level count. The slot-count assertion moves into enter, ku_alloc_check and the counting go into entry, and the kub_used comparison goes into leave. The report probably needs the same treatment and can share the walk. The header will describe its cost: the first 16 levels kept inline, then 32 bytes per level on the heap. If that memory runs out, the check cannot report an error, so the deeper levels simply go unchecked. Being short of memory is not an inconsistency.

Teardown cannot just reuse that walk, because it mutates as it goes and runs user destructors. I'll keep an explicit stack of frames, one per dying home. Each frame holds the home, its parent, the detached mutex, the table it walks, the next slot, and a flag saying whether this pass released anything. The slot loop, next_subhome, releases plain blocks in place as before, with the four-slot skip and the prefetch for large tables. When it meets a sub-home, it takes the entry out and returns it. The sub-home is then locked while the parent's lock is still held, its count is forced to zero, its lock is detached, its destructor runs, and it is pushed. When the frame on top has an empty table, it frees its preload, statistics, table and lock. Its record is freed, and the parent's walk resumes. This keeps destructors in depth-first order, and each one runs before anything of its home is released.

Memory for the frame stack is the hard edge, because teardown cannot fail. If a push fails, the new level overwrites its parent's frame and the parent's lock is released early. When the child is gone, resume sees that the top frame is not the parent. It re-pushes the parent with no lock, finds the parent's parent from kub_parent, and restarts at slot zero. That push has room, since the child's frame was just freed. Resume also has to notice that a destructor below replaced the parent's table, and restart the walk on the new table.

Destructors that enter blocks behind the walk still have to be caught. kub_used stays the stop condition. If it is nonzero when a pass ends and that pass released something, the walk goes round again from slot zero. Otherwise the assertion fires, and release builds recount the slots and carry on. A sub-home's slot is cleared before its destructor runs, so a replacement table does not carry it over.

Tests need to cover a long chain of nested sub-homes: cloned, checked, reported and unreffed. They should run both on the main thread and on a 256 KiB thread stack, with a shorter chain under sanitizers. They also need a case where every sub-home destructor fills its dying parent. Each such destructor adds enough blocks to replace the parent's table and clones a new sub-home with a destructor, and the test counts that every destructor ran exactly once.